When a form is shown and its OnShow handler moves it, the move does not stick: the form ends up back where it stood before showing. A position set from OnShow should be the one the window keeps once it is on screen.

Right now TForm::SetVisible(true) runs FirstPlacement, copies left_ and bottom_ into locals, calls Widget()->show() and then KeepPosition with those locals. Per the comment I'm adding, OnShow runs while the window shows, so a SetBounds call from that handler updates left_ and bottom_, but KeepPosition still gets the stale locals and probably puts the window back. The cause is the snapshot taken before show().

Rather than reading left_ again after show(), which the window system may already have shifted, I keep a separate "position asked for last", wantLeft_ and wantBottom_, in the form. SetVisible sets them from left_ and bottom_ before show(), SetBounds overwrites them, and KeepPosition reads them after show(). A form nobody moves behaves as before. I still need to check whether other position setters bypass SetBounds and would need to record the wanted position too. A test should show a form whose OnShow calls SetBounds and assert the final Left and Bottom match, and also confirm an unmoved form keeps its place.